In the supervisor's picture and text lists, a chosen row can only be removed by double-clicking it. Keyboard users need the Delete key to remove the row the keyboard stands on. Screen-reader users need a Remove action on each row. Without these, people who cannot use a mouse cannot take entries out of the lists.

Today the ListBox header offers rowClicked and rowDoubleClicked. SupervisorWindow removes a row from the editor only on rowDoubleClicked, so removal depends on the mouse. I want the list itself to own a per-instance opt-in, setRowsRemovable, and to emit a new rowRemoveAsked(int row) signal. Delete on the current row and the accessible row's Remove action both go through that one signal. The window then connects rowDoubleClicked and rowRemoveAsked to the same removeRow lambda. Key handling and the accessibility action are probably best kept inside ListBox rather than in each window, and opt-in keeps other lists unaffected. Like setPressable, the flag must be set before assistive technology first queries the list, so buildRowPage sets it right after creating each list.

Edge cases: Delete should act on the row the keyboard stands on, and should also work after Tab returns to a list the mouse emptied. The accessible row interface for a removed row has to become invalid, and row focus state must track the current row. The test should cover several things. It should check that a double-click still removes. It should check that Delete removes the focused first text and that the third row's interface goes invalid. Finally, invoking the first action of a picture row named "b.gif" with ListItem role should leave only "a.bmp" with the counter at 1.